When the user opens the help (menu "?") while another program holds the database file for longer than the program waits, the message still ends with "Nessun dato è stato salvato". That is misleading, because nothing was being saved. The refusal of a read should say what was not read and what to do, without mentioning saving. Once the file is free, asking again should show the help text.

Today testoErrore builds each refusal the same way. It opens with the cause, or with the operation's prefix, such as "Lettura dal database non riuscita: ", plus the cause when there is no particular situation. Then it names the database through percorsoMostrato. Then it always appends "Nessun dato è stato salvato", followed by either "; si può ripetere l'operazione." or the rimedio and "poi ripetere l'operazione.". For a busy file during a read, the user gets told about saving that never happened. The fix is to vary only the clause about what was left undone: "Il database non è stato aperto" for Apertura, "I dati richiesti non sono stati letti" for Lettura, and the old text for Scrittura.

I'd rather move the shared assembly into one helper that takes the undone clause than duplicate the switch-built text for each branch. Writes keep their message exactly as it is. The header comment describing what the message says also needs to mention "what was left undone" instead of only "nothing saved".

The test sits with the shared-table tests in this file. It shortens busy_timeout through an "sql" action, because the program would otherwise wait 5 s. Another connection holds BEGIN EXCLUSIVE while the user asks for help. The test checks the exact busy message, which includes the database path and "I dati richiesti non sono stati letti: attendere che l'altro programma finisca, o chiuderlo, poi ripetere l'operazione.", and checks the Exclamation icon. After the other connection closes, asking again must show the stored help for Finestra '2'. That proves the failed read left nothing stuck.